The texture-reuse test and the benchmark read how many GPU textures a FrameTexture has allocated. That count lives inside each FrameTexture instance, so they need a live instance to read it. The scene graph may replace or destroy that instance, and then its count is lost. The count should cover every frame texture in the process and be readable without holding any particular texture.

Today FrameTexture keeps a per-instance allocations_ member. It is bumped in commitTextureOperations whenever texture_ is missing or its pixel size or format no longer matches the image, and the resulting new QRhiTexture is made. TextureAllocations() is a const member that returns this field. A reader therefore needs a pointer to the exact FrameTexture that did the work. A texture node that swaps in a fresh FrameTexture resets the count to zero, and that would hide the very reallocations the reuse test is meant to catch. I could add a getter on the node that forwards to its current texture, but that still loses counts across replacement. Instead I am moving the counter to a file-scope std::atomic<quint64> and making TextureAllocations() static.

The counter is atomic because commitTextureOperations probably runs on the render thread while the test or benchmark reads it from another thread. Relaxed ordering is enough for a monotonic statistic. The header needs to include <atomic>. The increment stays where it is, right after newTexture and before create(), so a failed create still counts. Callers that use an instance should still compile, but their code probably needs a look, since a process-wide total means the test should compare deltas rather than absolute values. The test should check that repeated frames of the same size and format add no allocations, and that a size or format change adds exactly one.